The remember-password dialog (Form8) and its sibling small dialogs do not show everything their logic state says. The check box caption is fixed in the window code instead of coming from state, and its visibility is ignored. The buttons never take their captions or visibility from state. The text fields ignore the Enabled flag. The logic layer can change any of these and the screen will not follow, and nothing reports the gap. Every control in the dialog state should reach the screen. Anything deliberately not shown should be declared as such, so the UI stays in step with the logic.

Today Form8 has a hand-written render() that copies a chosen subset of state onto widgets. Each field gets its text and read-only flag. The check box gets Value and Enabled. The status gets its text. Through renderButtons the buttons get only their Enabled flags. Focus is handled with a renderedFocus_ index, and statusPressed clears it to -1 to force focus to be applied again. The check box caption is the literal "Zapamti lozinku", even though state_.Check1 carries a Caption. The root cause is that each form chooses by hand which properties to copy, so gaps appear silently. PasswordDialogWindow has the same gaps.

I don't want to just add the missing setters to render(), because that leaves the same trap in place for the next property. Instead each form will register, on the shared SmallDialog binding_, updaters for the named controls taken from state_.controls(), with one updater covering both labels of a button. The bindStatus, bindButtons, bindField and bindFocus helpers will do this. Properties that are truly not rendered, such as a button's Value or the caption of the mouse hot area, are declared with ignores() and given a reason. That probably lets the binding check that every control in the state is covered. The check box becomes an explicit bind that sets its caption, value, enabled and visible flags. Its caption is compared before being set so it is not reset needlessly. Focus reset goes through refocus() instead of touching renderedFocus_. render() presumably moves to the base, so the Form8 header probably needs its old declarations removed.

One thing needs care: the updaters capture state_ members by reference, so state_ must outlive the widgets. A test should check that every entry of state_.controls() is either bound or ignored. It should also check that changing Check1.Caption or Visible shows up on the check box, that Text1 Enabled reaches the fields, and that focus is applied again after a status click.